Streaming NDJSON output can't be stopped partway today. Once the emitter starts pulling from a large or slow source, a cancel from the caller goes unnoticed until the whole input has been read. I want the emitter to take an optional stop request, check it before every buffer it reads, and end promptly with an error. Existing callers that pass nothing should behave exactly as they do now.

Right now `NdjsonEmitter::next_lines` sends work to one of two paths. `next_whole_rows` pulls raw spans through `pull_->refill_raw()`. `next_projected` loops on `cells_->next()` over windowed table cells. Neither path can be told to stop. The lower layers are being changed so that `PullQuery::refill_*` and `TableStream::advance` take a `run::Interrupt*` and check it before each `next_buffer`, returning `run::interrupted_read()` when a stop is requested. So the emitter doesn't need a check of its own. It only has to pass the pointer down both paths, and `write_lines` passes it into `next_lines`.

The error then behaves like any other on each path. In projection, `next_projected` resets `cells_` after a failed chunk, so a stop finishes the emitter. For whole rows, the error comes back without touching `pull_`, so a later call reads on, the same as after a read failure. I'll say this in the header comment. I'll give the public `next_lines` a `nullptr` default and make the private helpers take the pointer explicitly. A test should check both paths: a stop before the first buffer yields `interrupted_read()`, projection is finished afterwards, whole rows resume, and a null interrupt gives the same output as before.